Databases that the desktop product has edited often hold rows in layouts our own builder never writes. Some rows are padded up to their old length after a rewrite. Others were written before the table gained its first variable-length column, so they carry no variable trailer at all. Today nothing end to end shows that we read such files correctly, check them without false damage reports and compact them faithfully. The wanted outcome is that these rows read with the right values, with the later column read as NULL. The checker should report nothing beyond orphans. Compaction should copy the row bytes unchanged into a copy that checks clean.

The round-trip suite already builds a database from known rows, compacts it, checks the copy, reads every table back and compares the copy across the other readers with `ExpectReadersAgree`. That only covers rows in the builder's own canonical layout. The row-decoding work going in alongside teaches `DecodeRow` to leave a deleted column's trailer unread and to treat a row with no trailer as predating the first variable column. Nothing yet shows that this holds across a whole file: opening it, running the checker, and compacting.

Building these rows through the builder is not possible, because it always writes canonical rows. Hand-built rows are already covered by the decoder unit tests. So I take a freshly built image and rewrite chosen data pages in place, the way the product would. I need a small helper that takes a parsed `DataPage` and a row transform. It zeroes everything after the slot table and lays the rows back down from the end of the page. Each slot keeps its flags, with the new offset OR'd in, and the free-space word at bytes 2 and 3 is rewritten. Deleted rows and moved-row pointers are copied untouched, because transforming them would break the overflow chains rather than model anything the product does. The helper should fail loudly if the rows no longer fit above the slot table.

There are two transforms. For the tables without variable columns (Codes and Links), zero padding of `1 + size % 4` bytes goes just before the null mask, so the amount varies between rows. For Child the transform decides by Id. Even Ids get three zero bytes between the variable data and the trailer, at `var_end`. Odd Ids become rows written before Name existed: they are cut to the count field plus 8 fixed bytes, with the column count set to 2 and only the low two mask bits kept. Their expected Name becomes NULL. This only works if Name is column 2 and the last column, so I assert that first.

Padding costs space. I therefore rewrite every page of Codes and Child, but only the emptiest Links page, found by sorting on `free_space`. That keeps the test from tripping its own overflow check on a full page while still covering Links.

After the rewrite, the checker should be clean apart from orphans. I use `ExpectCleanApartFromOrphans` there, probably because stripping Name can strand long values those rows once referenced. All three tables must read as expected. Then `CompactDatabase` must succeed, and the copy must have no findings at all. The copy must read the same values, and it must hold exactly the same multiset of row bytes per table as the rewritten file. That comparison pins down that compaction copies rows as they are rather than normalising or dropping the padding. Finally, the copy should agree across the other readers, as in the existing test.

The test needs `<functional>` for the transform type, `<set>` for the page and row sets, and the `data_page` header for `ParseDataPage`, `RowSlot` and `DataPage`. The existing compacted-copy test stays as it is. Whether the checker and the compaction paths actually accept padding and trailer-less rows depends on the decoder changes. If this test fails, those paths still need a look.